The check that our PNG decoder agrees with Qt has two rows for multi-block zlib streams: one with no Adler-32 checksum and one with a byte after the stream. They pin outcomes that probably depend on how Qt's zlib treats such streams, not on anything our decoder should promise. These rows should go, and the remaining comparisons must still hold.

Today pngFile compresses the scanlines with qCompress and drops its four-byte length prefix. It then damages the stream according to a label. Two of those labels, "no Adler-32" and "byte after the stream", chop off the trailing checksum or append a zero byte. They serve only two rows in pngDecoderMatchesQt_data, both built on a 90 by 60 RGBA image so the stream spans several blocks. Their expected flags differ, false/false against false/true. That difference rests on how Qt's reader, through zlib, treats a missing checksum versus trailing data, which is probably not a contract the decoder should be bound to match. So I am dropping both rows rather than tuning the decoder to mimic that behaviour.

With the rows gone, the two damage branches in pngFile become dead, so they go too. The "adler" bit flip, "one byte short" and the hand-written "zlib " hex streams stay as they are. I still need to check that no other row passes either removed label. The remaining rows, the adjacent "stream one byte short" case among them, should keep agreeing with Qt.